Alarm boxes hold up the bar's clock ticks while they are open, because they can only be shown modally. The alarm box should appear at once and stay up while ticks go on. When the message log is on, these non-blocking boxes must still be written to it, like every other box.

The MessageBox interface is gaining a non-blocking Notify beside the modal Show. It is an OK box that returns at once, so the alarm box no longer stalls the ticks. LoggingMessageBox is the decorator that WithMessageLog wraps around the real box. Today it overrides only Show, which opens the log file in append and binary mode and writes the text followed by a form feed and a newline. Notify is pure virtual, so the decorator stops compiling until it implements it. And if it simply forwarded, alarm texts would never reach the log.

I'll move the logging block into a private const Log helper and call it from both Show and Notify. Notify then forwards to inner_.Notify. The record format stays exactly as it is, so anything reading the log still splits on form feeds. The header needs both declarations. A test should check that a Notify through the wrapper reaches the inner box and appends the same record that Show writes.